The PowerPoint binary reader only knows a small set of record types. It cannot tell apart the records behind embedded OLE objects, hyperlinks, action and animation info, movies and media, or the OfficeArt picture blips (EMF, WMF, PICT, JPEG, PNG, DIB). As a result, click-through behaviour and embedded content in a presentation cannot be interpreted. This matters now because we want to play a show in tests: follow hyperlinks and actions between slides and hit-test pictures. The reader needs to recognise these record types by name.

The record types in this namespace are declared through an X-macro list of name/value pairs. The list is expanded into the `RecordType` enum and probably into a name lookup as well. Today it covers containers and atoms for documents, slides, text, fonts and drawings, plus a few interaction records: `InteractiveInfo` and `InteractiveInfoAtom`. It lacks the external-object family and the blip records. Parsing code that meets an ExObjList entry or a picture blip can only treat it as an unknown number. To support hyperlink lookup by `exHyperlinkIdRef` and picture detection for hit-testing, the parser has to dispatch on real names.

I am adding the entries to the existing X-macro instead of scattering raw hex constants through the parsing code, so every consumer of the list picks them up at once. The values come from the PPT and OfficeArt record type tables:
- ExObjRefAtom 0x0BC1
- ExOleObjAtom 0x0FC3, ExOleEmbed 0x0FCC, ExOleEmbedAtom 0x0FCD
- ExHyperlinkAtom 0x0FD3, ExHyperlink 0x0FD7
- AnimationInfoAtom 0x0FF1, AnimationInfo 0x1014
- ExMediaAtom 0x1004, ExVideoContainer 0x1005, ExAviMovie 0x1006, ExMCIMovie 0x1007
- ExOleObjStg 0x1011
- the six blips, 0xF01A through 0xF01F

The list is not strictly sorted: ExObjRefAtom sits after PPDrawing, just before ColorSchemeAtom at 0x07F0. So order probably does not matter, but each value must be unique. If the expansion generates switch cases, a duplicate would fail to compile, which is a useful guard.

Every other user of the list should be checked: name-to-string tables, any exhaustive switches, and the code that walks ExObjList and the blip store. Tests should pin the numeric values of a few new entries and confirm their names round-trip. A presentation with a hyperlink and a picture should then parse into the hyperlink index and picture index the show simulator relies on.